When the per-cylinder gas use is shared out, the total content of each mix is summed again for every cylinder that holds it. That work grows with the square of the cylinder count. Each mix's content should be worked out once, and cylinders whose mix is never breathed should cost nothing. The shares must stay the same.

Today `Walker::cylinders` loops over `s_.cylinders`. For each cylinder it runs a second loop over every cylinder and adds up `litres * bar` for all those that `dive::same_mix` matches. It then finds that mix's `used` litres in `t.gas` and sets `used_litres = used * c.litres * c.bar / content`. Cylinders of one mix hold the same fractions, so that sum is the same for each of them. It is simply recomputed once per cylinder. When `used` is 0, the share is 0 whatever the content, so computing the content then is pure waste.

I plan to keep a small list of (mix, content) pairs inside the function, with a lambda that fills it on first request. I will only call it when `used > 0`, and otherwise use a content of 0. Because `content > 0` already guards the division, an unused cylinder still gets 0. A plain local vector is enough, since a dive has few mixes; no map or hashing of doubles is needed. One point needs care. The cache matches on exact `fo2`/`fhe` equality, while the sum itself still goes through `same_mix`. Nearly equal mixes would therefore get their own entry, but each entry still sums the same way, so the results do not change. A test should cover several cylinders sharing one mix, which must split the use in proportion to litres × bar. It should also show that a cylinder of an unbreathed mix gets 0 and that mixed setups give the same figures as before.